The dead-symbol detector relies on helpers that live in the dependency-graph module even though they are general text utilities. It scans fragments with the graph's identifier-run walker, checks common names with a linear search over a fixed array, and builds its report message through a chain of string appends. Related code, such as keyword lookup and the clone-pair messages, is moving to shared base facilities. This file should follow, so that word-set membership, identifier-run scanning and message templating each have one implementation. Behaviour and report text must stay exactly the same.

Today `is_common_name` runs `std::find` over a `std::array` of 42 lowercased names. It is called for every candidate symbol. The list is short, so this works, but it is a separate lookup routine from the one keywords use. The keyword check in the dependency-graph code is being rewritten to use a shared `WordSet` built once from a string_view table, in place of its packed 64-bit tables. I want the common-name check to use the same facility. To do that I turn `kCommonNames` into a plain string_view array and build a function-local `static const WordSet` from it. I keep the count of 42 with a `static_assert` on `std::size`, so a silent edit to the list breaks the build, which the array's template argument did only when names were added. `<array>` is then unused and `<iterator>` provides `std::size`.

The identifier-run walker is leaving `depgraph`. Its declaration is removed from that header, and `base/text.h` gains `text::for_each_ident_run`. The new version walks maximal runs of `is_ident_char` of any length, uses an ASCII table for fast bytes and decodes UTF-8 for everything else. Both `detail::dead_symbols` and `reference::dead_symbols` call the old walker, so both must switch to `text::for_each_ident_run`. Neither call site depends on keyword filtering. They already throw away runs shorter than 2 themselves. The fast path also skips ASCII runs outside the candidate length range before lowercasing. Swapping the walker should change nothing, as long as the new one yields the same runs. I'll check that its documented contract, keywords and one-byte runs included, matches the old comment.

The message in `records` is assembled with four `+=` calls. The clone-pair code now uses `fill` from `base/strings.h` with `{}` placeholders, and I'll do the same here. The template has exactly two `{}` slots, the entry key and `last_part_after(s.defined_in, "/")`, and keeps the wording character for character. That includes "ingested context" and the trailing "before removing." I split the literal at a different word boundary, so I need to confirm that the adjacent literals still join with a single space between "not" and "used". `fill` probably comes in through `base/strings.h`, which is already included, but I should check that it takes string_views in its initializer list.

Edge cases: a key that contains `{}` must not be expanded again. I'm assuming `fill` substitutes each slot once and does not rescan its arguments, and I should confirm that. WordSet lookups must stay exact and case-sensitive on the already-lowered name. The function-local static is initialised once and thread-safe, so concurrent detectors are fine.

Tests should pin the exact report string for a known symbol and path. They should check that each of the 42 common names is suppressed while a near-miss such as "ids" is not. They should also keep the existing agreement between `detail::dead_symbols` and `reference::dead_symbols`, including on non-ASCII identifiers where lowercasing changes the byte length.